When a form is hidden and shown again, its frame geometry can go stale: the window manager frames it anew, but the widget keeps reporting the frame it read first. Tests checking that the window sits inside the screen, and the on-screen fitting itself, then judge against the wrong rectangle. All of them should use the frame as the window system reports it now.

The test helper insideTheScreen compares window.frameGeometry() with the screen's area, which is the full geometry for frameless windows and the available geometry otherwise. settle waits until frameGeometry() differs from geometry() and the window is inside the screen and not squeezed. QWidget::frameGeometry() keeps the frame it first learned, so after a window is shown again these checks can pass or fail on an old frame. The form code has the same blind spot in availableClientSize, moveIntoAvailableArea, keepOnScreen, moveEvent and the FrameWatch callback.

I am adding one shared forms::outerGeometry. When the window has a native handle and is visible, it asks the QWindow for frameGeometry(). Otherwise it falls back to the widget's frameGeometry(). The tests call that same function, so they measure what the fitting code measures, and I do not patch each call site differently. The test helpers change only by calling it. A test should hide and reshow a framed form and still see it settle fully inside the available area.